The pump panel in the sabotage minigame shows three knobs, A, B and C, but nothing on it explains what starts a pump or what each knob does. Players have to guess. The panel itself should say that a pump starts when all three rows are green. It should also say which two rows each knob steps on by one colour, so the rule sits where the player works.

Today PumpPanel draws the panel image. It places only the letters A, B and C under the knobs, draws the pipe runs at y 600 and 40, and returns. The rule behind the puzzle appears nowhere on screen. I am adding a tutorial page with the same explanation, but a tutorial is read once and then gone. The panel is the place a player looks while turning knobs, so the text belongs on the image as well. A short hint elsewhere would not do that job.

I want a green swatch drawn with paint.Rect beside a headline saying the pump starts when all three rows are green. Under it goes one general line about each knob stepping two rows by one colour. Each knob letter then gets its row pair placed below it: top and middle for A, middle and bottom for B, top and bottom for C. These pairs must match the tutorial text and whatever the phase-1 logic actually does, which I should check. Because the text uses fixed coordinates, I also need to look at the rendered image to confirm nothing overlaps the letters or the knobs. A test could render PumpPanel and check that those label regions hold pixels.